Every drawable in the graphics layer, including the camp fire, the test master and the Silly demo, carries its own copy of the same boilerplate: a name, a graphics info block, a position, and trivial getters for each. CampFire also inherits its drawable and animation interfaces separately. That repetition is tedious and easy to get subtly wrong. The shared parts should live in one common place, and each class should keep only what is really its own.

Today CampFire derives from GraphicsBase, RenderCallback, Animatable, IGlareRenderer and IShadowCaster. It holds its own GraphicsInfo info, String name and Vec3f position, and it overrides getName, getInfo, isVisible and getPosition. TestMaster and Silly repeat the same pattern. The fix is to switch CampFire to AnimatedGraphicsObject from graphics/GraphicsObject.h, which takes the place of both GraphicsBase and Animatable. The trivial overrides and the duplicated name, info and position members then go away. I could have written a small helper or macro for the getters, but one base class also folds in the Animatable pairing, and TestMaster and Silly move over the same way.

CampFire is not a plain case. Its isVisible depends on state != Off, so that override stays, with a short comment. Its getPosition returns lightPosition rather than the old position member, so that override stays as well. Now that position is gone, any use of it in the .cpp, for example in anchor() or in deSerialize, probably binds to the base class member. I still need to check that it means the same thing there, and that name and info in serialize and deSerialize resolve to the base. Tests should pin that the fire's name, visibility and reported position are unchanged.